When a batch of cards is generated, every text layer is laid out and drawn again for every card. This happens even when many cards share the same value, such as a department or a company name. On large batches that repeated text rendering is wasted time. Text that appears more than once in a batch should be drawn once and reused for the other cards. The output must stay pixel-identical, memory use must stay bounded, and parallel card rendering must keep working. Values that never repeat, such as names or numbers, should cost next to nothing extra.

Today `CardRenderer::draw` walks the template's layers. For each text layer it calls `drawTextLayer` with the bound cell, or an empty string when there is none. That function checks the layer size, calls `renderTextBox` to lay the text out into a tight box, clips the box to the layer and composites it onto the card. Nothing is remembered between cards. So a column like a department name that holds the same few values across thousands of rows pays the full text layout cost on every row.

I want a cache owned by the renderer, which lasts for one batch. The key has to identify both the layer and the text, because the same string in two layers can have a different font, size or box. I use the layer index, a NUL separator and the text. I won't store a box the first time a key is seen. Names and numbers usually never repeat, and cloning and keeping their pixels would be wasted memory. The first sighting only records the key, and the second sighting stores a clone of the rendered box. Both parts are bounded: at most 20000 remembered keys, and at most 1024×1024 cached pixels, about 8 MiB of 16-bit RGBA. Past either limit the renderer simply renders as it does now. Caching the layer-sized image instead of the tight box would use far more memory for the same benefit, so I keep the tight box.

`draw` is const and probably runs on several threads at once, so the cache sits behind a mutex inside a struct that is only forward-declared in the header and held through a `unique_ptr`. The destructor is already defined out of line, so the incomplete type is fine there. Clipping can crop the box in place, which means the cached wand must never reach the compositor directly. Each hit clones it under the lock, and the clone shares pixels until it is cropped. Rendering a miss happens outside the lock. Two threads may then render the same text at the same moment, so before inserting I check that the key is not already in `boxes`. A `renderTextBox` result of nothing is not cached and just returns. The empty and zero-size checks move into `draw`: a missing or empty cell, or a layer with no width or height, skips text drawing entirely. I expect this matches the old path, where an empty string probably produced no box, but that is worth confirming in `renderTextBox`.

The text-render module has to expose its pieces. `TextBox` and `renderTextBox` leave the anonymous namespace and go into the header. `drawTextLayer` becomes `drawTextBox`, which only clips and composites a box it is given. Its comment needs to say the box may be cropped. Any other callers of `drawTextLayer` still need a look.

Tests should pin down that cards come out byte-for-byte the same with repeated and unique texts. That includes a text whose box overflows the layer, so it is cropped, drawn several times: a cropped clone must not spoil the cached box. Two layers bound to the same column with different styles must not share an entry. A multithreaded batch must give the same results as a single-threaded one.